The runtime choice between the wide AVX-512 pass and the plain pass relies on asking the CPU for the "x86-64-v4" level by name. Some compilers do not recognise that name, so the build fails there. Detection should work on those compilers and still select the wide pass on capable CPUs.

Right now lanesPass caches a function pointer in a static. It picks pass8Wide when __builtin_cpu_supports("x86-64-v4") is true and pass8 otherwise. The trouble is the string argument: not every compiler accepts a microarchitecture level name in __builtin_cpu_supports, so the whole file fails to compile there. The pass8Wide definition itself still uses target("arch=x86-64-v4"), which these compilers accept. Only the runtime query is the issue.

I'll test the individual features that make up the v4 level instead: avx512f, avx512bw, avx512cd, avx512dq and avx512vl, joined with &&. Those names are widely supported. The choice stays cached in the static, so the checks run once. A comment will explain why the level is spelled out. A test should confirm the file builds on the older compiler and that an AVX-512 machine still takes pass8Wide, while other machines get pass8.